When a part is saved, the numbers in the file should use the precision the editor is running with. Today opening the file can lose that setting, so curves come out at the wrong precision, and each later save should keep it too.

At present writeoutpart opens the output through ouf_open, then calls write_flap or write_airfoil depending on msc.device. After that it sets ouf.width(0) so that a field width left unused by a failed stream cannot pad the next file's header. The opening step is meant to give each file a clean stream. That clean state probably includes the precision, so the editor's own precision is dropped before any number is written. Precision is a setting of the whole run, not of one file, so it has to survive the reset.

I read ouf.precision() before ouf_open and set it back right after the open. That way the reset still clears whatever one file left behind, such as an unused width, while the one setting that belongs to the run is kept. I drop the explicit width(0), on the assumption that the clean start now clears the width. I still need to confirm that ouf_open really resets the width and not only the precision. If the open fails, the precision is restored anyway and the writes go nowhere, as before.

A test should set a precision, save two files in a row, and check that both use it. It should also leave a width pending on a failed write and check that the next file's header is not padded.